Removing a low-priority object is slower than it should be. After each removal, every partner of the removed object is looked up again to see whether it has any conflicts left, even though the count was just lowered. The set of objects that end up conflict-free and the call each is marked at must not change.

Today set_inactive appends c->other() for every record it drops, without checking whether that partner still has conflicts. low_work::removed then skips null entries and q itself, and calls records(p) on each remaining partner to find the ones at zero. But the count is already known at the moment it is lowered. For a mirror, take_mirror adjusts the owner's entry through let_go, so it can report e.q when e.v->ncf is at or below zero and null otherwise. For a named record, after drop(n, 1) I can check c->other()->val->ncf directly. set_inactive then collects only these emptied partners, skipping ob itself, which matters when owner equals partner. removed uses that list as it is, with no records lookup.

The parameter is renamed to emptied and its comment is updated, and take_mirror's declaration comment must describe the new return value. A test should check that freed gets the same call index as before on a ring where several partners share one target, and on one where an object conflicts with itself.